The import progress bar is tied to the main window for its whole life, but the main window can now be closed and rebuilt while the program keeps running. The import progress needs to live on independently and attach its bar to whichever window currently exists, or to none.

Right now ImportProgress takes a QWidget* window in its constructor. It uses that window as its QObject parent and keeps it in a raw pointer, window_. That made sense while MainWindow owned the importer and built the ImportProgress itself. The main window is becoming a view that can be closed and made again, and the importer and notifier are moving out to the program. If the progress stays parented to the window, it dies with the window. If it outlives the window, the raw pointer dangles. So I'm switching the constructor to the usual QObject* parent, defaulting to nullptr, and making it explicit. Whoever owns the importer can then own the progress too.

To attach the progress to a window I'll add setWindow(). I'm making window_ a QPointer so it goes null on its own when the window is destroyed. That means show() and start() should handle the case where there is no window. Probably the bar should then appear unparented or be skipped, and I still need to check that in the .cpp file. The caller that used to pass the window now has to call setWindow() when it creates each window. A test should build ImportProgress without a window and delete a window that was set. Then it should check that a reading still runs without crashing, and that dialog() behaves correctly.